Files the program reads whole have no size bound, and some have no check on what kind of file they are. This covers the CD catalog index, the per-CD listings, HTML templates and settings files. A huge file can exhaust memory. A pipe or device in a file's place can make a read hang. Each kind of file should have a sensible upper size. An oversized file should fail with a message naming the file and the limit, never be quietly treated as missing. A scan should not keep a listing it could not later read back.

In the main form, readTreeFile pulls the catalog and each CD listing in through core::ReadWholeFile, then checks the content is UTF-8 and parses it. The search page reads htmlup.htm the same way. Nothing bounds how much is read. The kind of file read is probably not checked either. The profile code shows the same pattern: it stats with is_regular_file and then opens the file, so the file can change in between. It has a plain ifstream slurp and a catch-all that turns any failure into "missing". The cure is a shared platform read that opens only regular files and takes a FileKind, so each caller states what it reads and gets the limit for that kind.

I pass the kind through readTreeFile rather than hard-coding one limit. The collection index and a single listing are different files, and the catalog may well need a different bound. ReadCDCatalog passes CollectionIndex, TreeView_CDListChange passes Listing, and the search page template passes Template. The existing catch-and-show paths stay as they are. A too-large catalog then counts as unreadable, and it is never saved over.

There is one edge case on the writing side. ScanCDFolder formats the tree into listing text and parses it into the shown tree. If the text is larger than the Listing limit, the file it becomes could never be opened again. So after FormatTreeText I compare listing.size() against ReadLimit(Listing) and throw FileTooLargeError. The message names the folder and gives ReadLimitText, and I throw before anything is parsed into the shown tree. The bound must match the reader's exactly. Whether a listing of exactly the limit reads back depends on how the reader compares, so that still needs a look.

Other places change along with this. The config dialog's template check and the HTML export template reads take the Template kind. CopySiteFile switches to the shared regular-file open so a pipe is not waited on. In the profile code, a too-large file rethrows while other file errors still read as missing. The tree-text loader and ProfileFile gain kind parameters with defaults so existing callers still compile.

Tests should pin down several things. A listing one byte over the limit is refused by the scan with the limit in its message. A catalog over its limit leaves the flag set so the catalog is not saved. A FIFO named as a template or settings file reads as missing rather than blocking. A settings file over its limit throws instead of returning nothing.